When joined ink is taken apart, ways are tried purely by how likely their direction is. A short likely piece, such as the end of a hook or a kana's turn, can be cut before a long piece that really is the pen's way between strokes. That breaks the character wrongly. Among pieces going about as likely a way, the longer one should come first.

Today unjoinedVersions collects every candidate cut with its likelihood and length, then stable-sorts the cuts by likelihood alone, descending. Length is stored but plays no part in the order. So a short stub going straight up can outrank a long diagonal up-right way, and the k likeliest non-meeting ways then pick the wrong piece. I will sort by a score instead: likelihood plus a weight times the natural log of length over kMinWayLength. Using the log keeps direction the main factor. Length only breaks near-ties, so a much less likely direction still loses. A piece exactly kMinWayLength long keeps its plain likelihood. Splits carry no length, so they keep their raw likelihood, and that needs a guard so the log never sees zero.

The header comment that describes the ordering needs a sentence saying that length counts, less than direction, and the test's preamble needs the same. A test should pin this down with one stroke holding a long way up and right and, later, a short way straight up. With one cut it must take out the long way and leave the rest of the stroke whole. The other cases should probably be rechecked, because the new order could shift which alternatives come out.